When the connection drops partway through a reply's body, after the status line and Content-Length have already arrived, Qt can end the reply as if it were complete and report no error. Our request layer then passes that truncated body on as a good 200 reply, so callers parse half a JSON document or act on partial data. A body that stops short of its announced length should be reported as a network failure, the same as any other dropped link. A complete body, or one sent with no announced length, should still count as a normal reply.

Today the wait-for-reply helper runs a local event loop until the reply's finished signal fires. It then reads the body if the reply is still open, copies reply->error() and the HTTP status attribute, and hands the result on. The only signal it trusts about failure is the error code. When Qt ends a reply whose link closed mid-body with NoError, the result looks whole. The body is just short, and nothing downstream can tell.

The reply's own progress reporting does carry the missing fact. Just before finishing, downloadProgress gives the bytes received against the total announced, and the total is -1 when nothing was announced or the body is inflated. My plan is to record the last progress values in the loop. On finish, if a length was announced, fewer bytes came than that, and the reply is not already a network failure, I set the error to RemoteHostClosedError. That reuses the existing networkFailure() classification, so callers need no new state and the reply's meaning stays the same. I considered comparing readAll()'s size with the Content-Length header, but that would be wrong for compressed bodies, where the header counts wire bytes and the read size counts inflated bytes. The progress total already becomes -1 in that case, so the check skips itself there.

There are three edge cases. When no length is announced, the -1 total must leave the reply alone. When a reply has already failed, its original error must not be overwritten, hence the !networkFailure() guard. When a reply is aborted on time-out, it is closed and its error comes from the abort, so the guard covers that too. I also expect a whole body to report received equal to announced, which leaves it untouched.

Exercising this against a real socket is awkward, because I would need a server that sends headers and part of a body and then closes in a way that Qt ends cleanly. Instead, the test builds a fake reply that emits exactly what Qt emits in that situation. It sets status 200, sets Content-Length only when one is announced, and on the next event-loop turn emits a final downloadProgress of the body size against the announced total, then finishes with no error. It overrides readData and bytesAvailable to serve the body and makes abort a no-op. A small QNetworkAccessManager subclass returns this reply from createRequest, and the request is posted through it with withFormHeaders().

The data-driven test needs three rows. A five-byte slice of a 21-byte JSON body announced as 21 must be a network failure. The full 21 bytes announced as 21 must not be. Five bytes with nothing announced must not be either. In every row the body must still be the bytes received, and the status must still be 200, which confirms that only the error classification changes and that nothing is dropped from the result.

Nothing else in the request path should need to change, since callers already branch on networkFailure(). I should still look at whether any caller treats RemoteHostClosedError specially, for example by retrying, because truncated bodies will now reach that path.